The library's hourglass cursor is wired directly into the widget toolkit. The upgrade logic is being split away from the status window so it can run and be tested without widgets. Showing the wait cursor should become the window side's concern, and with no window side it should do nothing.

Right now ShowWaitCursor checks whether the core application is a QApplication. If it is, it calls QApplication::setOverrideCursor(Qt::WaitCursor). A file-level g_waitCursor flag keeps this balanced, so the host's own override cursors are left alone. RestoreDefaultCursor undoes the override only when the flag is set. That ties this non-window code to QApplication. It gets in the way of moving the step logic out of Tfrmstatus into a widget-free steps object that the status window only views.

I want to mirror the message-box pattern, where msg::useQtBoxes installs the window implementation. So I'm adding a small abstract cursor with show and restore, a not-owned pointer set through setWaitCursor, and thin forwarding functions. When no cursor is installed, both calls are no-ops. The balancing flag and the QApplication check move into the widget implementation, and runUpgrade installs it next to useQtBoxes. A test should check three things. With nothing installed, calling either function does nothing. With a recording fake installed, each call forwards exactly once. Passing nullptr uninstalls the cursor.